A program that gives axis words before any motion code, such as "Y2 X1" after only a comment, is accepted today and run as if G0 were in force. It should be refused as an unused word instead, naming the line and the actual axis word, so a missing motion code is caught and no move is guessed.

The interpreter starts with `motion_` at 0, which means G0 is in force before the program names any motion. Axis words on an early block therefore turn into a rapid move. The check in `run` already refuses axis words when the motion in force is 800 (G80, no motion). So the simplest fix is to start `motion_` at 800. I prefer that to a separate "no motion yet" flag, because "no motion in force" already has a value and a refusal path. The cycle words start empty, which matches G80 being in force.

The refusal's word needs work too. When the block has no G80 word, the current code names a literal "X", even if X is not written. I want it to name the text actually written. It should try X, then Y, then Z, taking the first one present. So "Y2 X1" names "X1", and a block with an explicit G80 still names G80. The test puts a comment on line 1 and expects line 2, word "X1", unusedWord. Other tests that probably relied on the implicit G0 still need a look, and may need an explicit G0.